Headers across the sources and tests are included by bare file name. That only works because every folder is on the include path, so one header can hide another with the same name and no include says where a file lives. Includes should name each header's folder from the source root.

This test file pulls in headers like AppPaths.h, dmORVMain.h, ServerSelection.h and KitInstance.h by bare name. That works only because the build adds each folder to the include path. The files do live in folders: data, discovery, platform, platform/widgets and tests/common. Some includes elsewhere already use a folder prefix, such as data/ObjectNames.h and db/Query.h, and one test climbs up with "../support/BinaryVariants.h". So the style is mixed. I want every project include to be a path from the source root. Then a reader can see where each header lives, and two headers that share a name cannot clash.

In this file I write each include with its folder and keep them sorted. This file's own code stays unchanged. The same rewrite runs through the other sources and tests: db becomes platform/db, and the relative support path becomes tests/support. I leave ui_Main.h bare, since it is a generated header. The include path in the build files probably has to drop the per-folder entries and keep only the source root. Those still need a look. The check is that everything still builds and the tests pass as before.